The read-only source view gets right-to-left text wrong. Dragging over a Hebrew word selects the wrong letters, because clicks are mapped from the width of the logical text and not from where the text is drawn. Also, when the view is resized and lines rewrap, the reading position jumps. Selection should follow what is on screen, and the line at the top should stay at the top.

Today paintEvent draws each row's text at a baseline and fills a selection rectangle from TSourceLayout::XOf. Mouse hits go through TSourceLayout::OffsetAt, which adds cluster advances from the row start in logical order. For bidirectional text the glyphs are not drawn in that order, so the offset under the pointer is wrong. The fix is to lay out each row with a QTextLayout through a RowLayout helper, so drawing, selection format ranges and hit testing all use the same shaped line. That makes OffsetAt useless, so it goes. A QTextLayout handles bidi correctly, which a custom offset map would not.

Width changes in EnsureLayout rebuild the rows. The scroll value is a row index, so it stops pointing at the same text after a rewrap. I record LineOfRow of the current value before Reset and keep it in FTopLine. UpdateRows then sets the scroll bar to FirstRowOf that line, guarded by a bounds check, and clears FTopLine. The first layout uses -1, so there is nothing to restore.

Tests should check two things. First, dragging over the visual left half of a Hebrew word selects the word's last two letters. Second, after scrolling to the middle, resizing to 200, 700 and then 300 keeps the same line at the top.